If a command to open the calendar tool arrives early, just after launch and before the clock has painted its first frame and the planner has started, nothing opens. The user's request is silently dropped. The calendar should open whenever it is asked for, starting the planner on demand if the program has not started it yet.

Right now ShellCompanionFactory keeps a raw PlanAlarms pointer that stays null until main's startPlanner runs. That lambda is connected, queued and single-shot, to the clock's firstPainted signal, and only then does it call setPlanAlarms. createTaskForm returns nullptr while the pointer is null. So any command handled before that first paint and tick gets no calendar. I could queue the request and replay it once the planner exists, but that is more state for no benefit.

Instead I will store a std::function that hands back the planner and have main supply a callback that calls startPlanner and then returns planAlarms.get(). startPlanner already returns early when planAlarms is set, so the on-demand call and the later queued call from firstPainted cannot build two planners or connect the resumed signal twice. createTaskForm still has to cope with an empty function and with a null result, so it keeps returning nullptr for those. A test should ask for the task form before firstPainted and check that a form comes back. It should then let firstPainted fire and check that the planner was made only once.